TzxLangExpert exposes its cached designer through a public accessor. This hands outside code a reference to an internal field that becomes nullptr after a refill and at destruction. The cache should be purely internal state, and its meaning should still be documented where the field lives.

Right now CachedDesigner() is a public const member that returns a const reference to FDesigner. The designer is only a cache. It is reset to nullptr after a refill and at destruction, so any caller holding the returned _di_IDesigner reference sees the value change under it, or holds a reference into an object that is being torn down. Nothing about that lifetime belongs in the public interface. I will drop the accessor rather than change it to return by value. A copy would still let outsiders rely on a cache whose contents depend on refill timing, and the class can keep managing FDesigner itself.

The comment explaining the nullptr semantics is still useful, so I am moving it onto the private FDesigner declaration. Every use of CachedDesigner() in other files still needs a search and has to be reworked or removed, probably including any tests that inspected it. Existing behaviour tests should keep passing, and the build should confirm that no caller is left.